The stock alert window lists the articles in shortage or surplus, but it never states how many there are. Ticking "don't show this again" only flips an in-memory flag, so the alert comes back at the next session. The user is also never told that hiding the box turns the stock check off. I want the window to show a prominent count for the current mode, or a "none" message when the list is empty. Ticking the box should warn once where the alert can be switched back on. The choice should be saved for that user only when the window closes, and a save error must not keep the window open.

Right now the alert window sets up its mode radio buttons, the article grid and the "ne plus afficher" checkbox. The checkbox's toggled handler only assigns AlerteStockDialogBox = !on. Nothing is written to the database, so the next session reads the old setting and shows the box again. fill() just loads ArticlesInAlert for the current mode into the grid, and nothing above the list tells the user how many rows they are looking at or what kind of alert it is.

For the count I am adding a bold label to the top area. fill() already runs on every mode change, so it can set the label text there from StockAlertMessage(mode_, list.size()). That helper lives with the data layer so the wording and translation keys stay in one place. It returns the "aucun article" text when the count is zero. Otherwise it gives "Attention  !!" followed by the zero-padded count and the shortage or surplus phrase. fill() also sets the background colour: yellow for shortage, cyan for surplus. To catch the eye, a 600 ms timer swaps the text colour between black and dark red. It only touches WindowText, so it does not fight with the background that fill() sets.

For persistence I considered writing to the database inside the toggled handler. But the user may tick and then untick again. Saving once when the window closes is simpler and matches the checkbox's final state. So I override done(int) and set AlerteStockDialogBox from chkNePlusAfficher there. Then I call SaveStockAlertDialogBox(company_, UserId, …), which updates SysDb for that UserId only, and finally hand off to ListWindow::done. close() and reject() should both route through done(), but that is worth confirming for the close path the test uses. If the update throws a tdv::db::EngineError, I log it with WriteErrorLog and still close. The in-memory flag already holds the choice for this session.

The toggled handler now only reacts when the box is ticked. It beeps and shows a warning message box explaining that hiding the box also disables the stock alert, and that it can be re-enabled from Utilitaires -> Préférences. Unticking does nothing, so the warning appears once per tick and not on every change.

Elsewhere, the data layer needs StockAlertMessage and SaveStockAlertDialogBox, and the header needs to declare the lblMessage member and the done override. LoadUserSettings is expected to read the stored value back at the next session, which the new test relies on. I should check that it really does.

Tests should pin the exact label text for two shortage articles: "Attention  !!02  articles sont en rupture de stock". A second test should close the window without ticking and check that both the flag and the stored row stay true. Then it should tick and close, and check four things: exactly one message box mentioning "alerte de stock", the flag is false, this user's row is false, and another user's row is untouched. After that, LoadUserSettings should bring back false for this user.